Screen readers give no useful information about the picture boxes in the Brelune window. The success and error pictures and the answer graph are not announced as what they are, so blind or low-vision players cannot tell that the graph is a chart. Each box should report a fitting role: a picture, or a chart for the graph.

Today a PictureBox is a plain QFrame subclass built from a background colour and a parent. Qt's default accessible interface probably exposes it as a generic frame or client area, with nothing to say whether it holds an image or a graph of answers. Since only the caller knows what a given box shows, I want the constructor to take a QAccessible::Role, store it, and offer it through a Role() accessor. Picture1 and Picture3 will pass Graphic, and Picture2 will pass Chart. I can't override the accessible role on a QWidget directly, so I install an accessibility factory once, from a function-local static lambda in the constructor. The factory returns a QAccessibleWidget with the stored role when the class name is PictureBox and the object is a widget.

Every construction site has to pass a role. The window also gains a NameControls step, along with accessible names for the dice cells and the player's name label. A test should check that each of the three boxes reports its role through QAccessible::queryAccessibleInterface, and that a plain QFrame keeps its default role.